When documents are uploaded, the file appears on the server under its final "<name>.xml" name while it is still being written. Whoever picks documents up on the other side can then read a half-transferred file. A document should only appear under its final name once it has fully arrived.

Right now uploadDocuments writes each queued document to "<name>.xml" in `localFolder` and uploads it straight into the account's folder as "<name>.xml". If the receiving side polls that folder, it can see the file before the transfer ends, and after a dropped connection it can even find a truncated file. The fix I want is to upload under a name of its own first and then rename it to "<name>.xml" once the data is all there, so the final name only ever points to a complete file. The rename belongs in ftp::upload, because any caller uploading files needs this guarantee, not just this loop. That means the comment here changes, but the loop itself probably doesn't.

Edge cases: if the transfer or the rename fails, the document has to stay queued and the loop stops as it does now. A temporary file may be left behind, and I still need to check how ftp::upload cleans that up. The temporary name must not look like a document name, or the other side might pick it up. A test should check that, after upload, only "<name>.xml" remains, and that a failed rename leaves the document queued and not counted in `uploaded`.